When a script uses up the memory the host's allocator will give, the failure does not act as a script error. The script's error handler probably never hears of it, a script's try/catch cannot take it, and nothing tells the player where it happened. Running out of memory should raise an ordinary script error where the allocation failed. The error text should be the standard out-of-memory message and carry the right source line. The handler should get it, catch should work, and the VM should stay usable afterwards. The player should also get a short note naming the place.

Today Execute runs the instruction loop directly. A std::bad_alloc from any allocation inside it, such as a table's NewSlot, an array append, a string append or stack growth in StartCall, probably unwinds straight out of the loop and past every script frame. The frames are lost and the error handler is skipped. There is also nothing with which to build an error object at that moment, because making one would need memory too.

Checking a null return at every allocation site would touch far too many paths. I would rather keep the loop as it is and rename it Run, with an extra flag that sends it straight to its error label on entry. Execute becomes a small wrapper around it. The wrapper catches bad_alloc, releases a held-back reserve so that reporting has room, sets _lasterror to an out-of-memory object made when the VM opens, and re-enters Run with the flag set. Unwinding leaves the frames in _calls as they were, so the existing error path walks them as usual. If _calls.size() is no deeper than entrydepth, this execution has no frame to report in, so the exception is rethrown. This only works if every allocating path has saved its ip, because the line comes from the saved ip. The table fast path and the in-place string append both allocate before their SAVEIP, so each needs one first.

Other paths have edge cases. In StartCall, if EnsureStack throws, _top has already been moved to stackbase, so it has to go back to oldtop or the caller's slots leak. CallErrorHandler may itself run out of memory. It should swallow that, because the original error still has to propagate. The shared state gains the prebuilt error object and a reserve block sized at 1 MiB. It is given back on failure and taken again at the host's next call. The runtime error hook should compare the error string with SQ_OUT_OF_MEMORY and print the place to stderr when no debugger is present. If the cp932_to_utf8 conversion fails for lack of memory, it falls back to the raw text.

The tests use a budget allocator. Each case should check the handler's "out of memory in fn:line" text and the line it reports, for large blocks such as array values, small ones such as a chain of tables, and both in-place growth paths. They should also check that a script catch receives "out of memory" without the handler firing, that the VM keeps working afterwards, and that the compiler copes with a budget that has no room left.